Large downloads through HTTPTransaction keep the whole body in memory. Callers can only copy it out through the const getter, which briefly doubles the memory. We need to hand the body off without a copy, and to let streaming subclasses write bytes to a file as they arrive rather than accumulating them.

Right now the transaction appends everything it receives to mResponseBody. The only way out is getResponseBody(), which returns a const reference, so a caller that wants to own the data has to copy it. For a big download that copy means two full bodies in memory at once. I'll add a public method that moves mResponseBody out and leaves the transaction's body empty. Callers need to know it empties, so the comment says so. Returning a non-const reference publicly would also avoid the copy, but it would let anyone change the body at any time, so I'm not doing that.

For streaming, a subclass whose continueStreaming() writes to a file needs to drain the buffer as it grows. A protected mutable accessor gives it that without exposing the buffer to everyone else. I still need to check how the body limit is enforced. I believe it measures what the buffer currently holds, so a subclass that drains the buffer would be measured only on what is still buffered, and the comment should say that. Tests should check that the take-method returns the full body and leaves getResponseBody() empty, and that a subclass which drains the buffer in continueStreaming() writes every byte out and is held to the limit only on the buffered amount.